ToolsPanel looks up its reader actions through the shared services registry, and it quietly does something different when that lookup finds nothing. It should be handed the reader actions directly, so that they are always there. Beeping and reader checks should then behave the same way every time, with no silent no-beep path and no forced beep path.

Today ShowTextAndBeep asks services().actions for the ReaderActions and only calls BeepReader(1) if that pointer is non-null. When it is null, it skips the beep without any notice. CheckReader does the same lookup but reads null the other way: a missing actions object counts as "beep wanted", so it sends the single 0x37 command. The two methods therefore disagree about what no actions means, and neither outcome is visible to the caller. I want ToolsPanel to hold a reference, actions_, that is given to it when it is constructed. Then both methods can call BeepReader and BeepWanted unconditionally.

A reference fits better than keeping the pointer and adding an assert. The object can never be absent, and the ambiguity disappears from the type. The constructor and every place that creates ToolsPanel must now supply the ReaderActions, and those sites probably need updating. Tests should check that ShowTextAndBeep always beeps once. They should also check that CheckReader takes the one-beep path exactly when BeepWanted() returns true.